When the startup helper fails after writing one enormous line on its standard error, the failure box quotes that output and can grow past the screen, so its OK button may be unreachable. Tests need to check that a shown box, with all its buttons, fits the free area of its screen. The box should also show only a bounded, cleanly cut tail of such output.

The test helper that records each shown message box already notes its text, the other visible windows, the dialogs beneath it and whether it was the active modal widget. It says nothing about geometry, so a box that runs off the screen still passes every check. I want to add a flag, OnScreen, that holds only when the box's frame geometry lies inside its screen's availableGeometry and every button is visible and lies wholly inside that area. A button's rectangle comes from mapToGlobal of its origin plus its size. I check each button, not just the frame, because the point is that OK can be clicked. The check uses box.screen(), which assumes the box has a screen while shown. That is probably always true under the test platform.

The new test has a helper print "begin" and then 150000 two-byte characters on stderr, which is about 300 kB on one line, and then exit 3. The test expects the box to start with kHelperFailed. It expects the text to end with "...\n" and then exactly kHelperErrorCharacters of those characters, with none cut in the middle of a character. It also expects OnScreen and OnTop to hold. The cutting itself happens in the startup code and still needs a look there. While here, I also reorder the includes so gtest comes first and the Qt headers are in sorted order.